Hosts that keep keyboard focus in their own window get no help from the embedded editor. Esc does not close the editor's menu or a parameter's text entry when the host forwards the key, whether through VST2's effEditKeyDown, VST3's onKeyDown, or by re-sending the X key event to the editor's window. Values cannot be typed through the host's keys either. Keys the editor does not use should still go back to the host. Separately, after a corner drag at a fractional scale, repainted areas leave seams, and the window should look exactly like a fresh open at that size.

Today the VST3 view answers onKeyDown and onKeyUp with a flat kResultFalse, so any key the host's window takes never reaches the editor. On the VST2 side, effEditKeyDown and effEditKeyUp probably fall through to the default answer in Dispatch. Many Linux hosts embed through an XEmbed socket and keep focus in their own top-level window. Keys then reach the editor in one of three ways: directly to its window, as a synthetic XSendEvent aimed at the editor's child window, or through the plug-in API. Only the first works now. That is why an open menu or text entry cannot be dismissed with Esc, and why typing a value fails in such hosts.

I want a single entry point on the editor that both formats feed. It is HostKey, taking a HostKeyPress built from the character, the virtual key and the modifiers, plus a down/up flag. It returns whether the editor used the key. The rule is that an open menu or text entry takes every key, and otherwise the key stays with the host unless the editor has a use for it. Returning "not used" matters: answering 1 or kResultTrue for everything would steal transport and shortcut keys from the host.

The VST2 arguments come from the host unchecked, so I clamp them before building the press. The index is clamped to 0..0x10FFFF, the value to 0..0xFFFF, and opt to 0..65535, or 0 if it is not finite. Whether the editor's X window accepts synthetic key events sent by the host still needs a look in the X11 event handling, because the sent-on path depends on it.

The resize problem is different. The Cairo backend repaints only dirty areas. At a scale like 990/832, the edges of those areas fall inside device pixels, and a partial clear leaves darker seams where a tooltip or control was redrawn. The backend has to make a repaint leave every pixel as a whole frame would. There is also a size mismatch: "GUI Scale" holds the scale in steps of a hundredth. After kActionScaleFromWindow, when the stored step differs from the window's draw scale, the window should snap to the held step by setting mEditorResizePending. A reopen then lands on the same size.

Tests should pin down each key route. For both the menu and the text entry, I grab the editor closed, open the item and require more than 200 differing pixels. Then I send Esc by window, by XSendEvent with focus on the host's top window, and by effEditKeyDown, and require zero difference afterwards. With nothing open, Esc and 'q' through effEditKeyDown must return 0. In a text entry, "-6.5" plus Return sent as host keys must make effGetParamDisplay read "-6.5". For VST3, onKeyDown with Esc returns kResultTrue while the menu is open and kResultFalse once it is closed. Pixel comparison allows 3 levels per channel, because resampled bitmaps may round a level apart.

The corner-resize check compares a window after drags and a tooltip tour against a fresh open at the same size. It covers scale and size drags, starting at scale 1 and scale 2. It runs for about half a minute of real-time input, so I leave it DISABLED_ and run it on its own. A fast Cairo unit test covers the repaint seams directly: it draws a few rounded panels at several fractional scales and repaints padded, fractional and union areas. Each repaint must match the whole frame.